The X11 tests repeat two pieces of boilerplate by hand. One walks the pointer from point to point in steps, waiting for each step to be handled. The other builds a WM_DELETE_WINDOW client message to close a window. The copies have already drifted: one close request omits the timestamp. Both should be shared so every test behaves the same way.

Today the drag tests each carry their own loop, with 12 steps for the list-to-list drag and 10 for the demo tile drag. The loop interpolates a TPoint, calls HandMoveTo, and then PumpUntil waits until GetCursorPos reports that spot and no messages are pending. I'm folding that loop into an X11Test member that returns false when a step never arrives. A member fits because it needs HandMoveTo and PumpUntil. Callers wrap it in ASSERT_TRUE, so a failure still stops the test. I keep the integer interpolation as it is, so the last step lands exactly on the target.

The close message is built in two places. The modal-dialog test builds it inline without data.l[1], and the program tests have a file-local SendClose that sets CurrentTime there. I'm making one free function that takes a Display and a window, so the program tests can use it with their own display. It sets the timestamp and flushes. The modal test thereby gains CurrentTime, and I should confirm it still closes the dialog. Both helpers get declared in the shared test header, and the old local SendClose goes away.